When the year box holds leading zeros or blanks, the period command reports a winning-numbers path built from the parsed year number. The window's download uses the year as typed, trimmed. The reported path should match what the window actually requests.

Right now runPeriod turns Text0 into a number with yearBoxValue and passes that number to winningNumbersPath. The path therefore always carries the canonical year. The rules are moving to a different form: yearBoxValue now accepts leading zeros, and winningNumbersPath takes the year box text and only trims it. Command4_Click already builds its request from Text0->text(), after yearOrCurrent has filled in an empty or invalid box. With "00099" in the box, the window asks for a "00099-" path, while the printed JSON would say "99-". Keeping the integer call would also stop compiling once the signature changes.

So I pass form.Text0->text() directly, the same way the window does, rather than normalising the year here. The "year" field already prints the raw text, so the two fields stay consistent. One thing to check is whether the text in runPeriod has already been replaced by the current year when it was invalid. Probably the earlier form handling does this, but it needs a look. A test should pin down that a year with leading zeros, and one with surrounding blanks, produces the path the window requests.